Pasting a symbol picture into the symbol dialog only works when the clipboard holds a placeable Windows metafile under the "image/x-wmf" name. Many applications put an enhanced metafile (EMF) on the clipboard instead, or use another name for a plain metafile. In those cases the paste button stays disabled and the user is told there is no picture. The dialog should accept an enhanced metafile from the clipboard and store it like any other symbol picture, at the paste scale, with correct extent and size shown.

Today `ClipboardMetafile` looks only at "image/x-wmf". It returns the bytes only if they begin with the placeable key, and `Paste` then runs them through `ReadPlaceableMetafile` and rescales with `PastedPicture`. An EMF therefore never gets through, even when it is the only picture on offer. The need is to try several clipboard names: the plain ones first, since they need no conversion, then "image/x-emf" and "image/emf". The first payload that actually reads as a picture wins.

Rather than keep the byte checks and the placeable reading inside the dialog, I'd move the "bytes to picture at paste scale" step behind a `PastedMetafile` helper in a clipboard-picture module. It returns an optional `SymbolPicture`, so the dialog loops over names and stops at the first success. `ClipboardHasPicture` and `Paste` then share one answer. The button is enabled only when paste would succeed, and a malformed payload under an early name doesn't block a good one later. The EMF-to-plain-metafile conversion probably belongs in that helper too. Its details still need checking: the extent should come from the EMF frame, and the stored bytes should be a plain metafile, not a placeable one.

The test builds an EMF with a 5000 × 10000 frame and one polyline and offers it as "image/x-emf". It checks that paste is enabled and that the scale is the paste default (40, 80, 30, 10) and shown in the scaleX field. It also checks that `xExtent` is 5000, that the stored bytes start with a plain metafile header (type 1, header size 9), and that the size label matches the stored length.